Multicast DNS-SD discovery drops addresses. A new service's announcement often carries no A record, because the responder sent the host's address shortly before. Such services then show up with no IP, so they cannot be reached. Addresses from earlier answers should be kept for their TTL and used to fill these in. A service whose address is not known at all should wait for an answer that carries it.

Right now Receive parses each datagram, builds services from it and hands each one to FClient.ServiceFound. Any address comes only from records in that same packet. When a responder leaves out an A record it sent moments ago, the service arrives with an empty FIP and gets listed anyway. I want the client to keep the addresses it sees, the way an mDNS cache does. Receive will parse the packet once, pass the A records of responses (FQDCount of zero) to a new RememberAddresses, and fill an empty FIP through KnownAddress. The cache is an unordered_map keyed by the lowercased, trimmed host name. Each entry holds the address and an expiry time in ms from platform::Now.

There are edge cases. A TTL of 0 is a goodbye and erases the entry. Expired entries must not be returned. Responses can flood the cache, so I cap it at MaxAddresses: at the cap I sweep out expired entries, and if it is still full I skip new hosts. Separately, TDNSServices must not add a new service whose FIP is still empty, so it waits for a later answer. The test should cover four things: a service with no address stays unseen, an earlier A record with different case fills the address in, entries expire after their TTL, and a goodbye removes its entry.